Every frame sent over the data channel waits for at least one extra turn of the dispatch queue before it is written. This happens even when the channel is already connected, the send is made from that queue, and the buffer gate is open. The send queue also defers each frame through its connected promise, which adds another turn. I want a frame sent under those conditions to go to the transport in the same turn. Frames must still go out in call order, including across a gate that closes and reopens, and a failed send must still reject.

Today `sendData` always posts to `dispatchQueue_` with `async`, even when it is already running on that queue. It then checks `bufferedAmount()` against `gateCloseAmount` and closes the gate if needed. After that it attaches the write to a guarantee through `done(..., dispatchQueue_)`. When the gate is open that guarantee is `Guarantee<void>::value()`, so the write is probably deferred again rather than run inline. In `SendQueue::send`, the `connected_.promise.then(..., dispatchQueue_)` step adds a further turn even when the promise is already fulfilled. Ordering comes for free because every write takes the same path through the queue. Latency is what suffers.

I'll split the work. A gate step runs on the queue, and `sendData` calls it directly when `dispatchQueue_->isCurrent()` and posts it otherwise. A plain write step calls `send` and fulfills or rejects the resolver. Writing at once is only correct if nothing is ahead of this frame. Checking that the gate is open is not enough. When the gate reopens, the writes it held are released as continuations that have not run yet. A new frame that went straight to `send` would overtake them. So I'll keep a count of writes that passed the gate check but are not yet written. A frame writes immediately only when the gate is open and that count is zero. Otherwise it increments the count and waits on the gate guarantee, or on `value()` if the gate is already open. This probably keeps FIFO order behind the released writes. In `SendQueue`, I'll write directly when `connected_` is already fulfilled. The null-channel check moves into a shared `write` helper.

Tests should pin down several things. A send made on the queue with an open gate reaches the channel before `sendData` returns. A send arriving between gate reopening and the released writes running stays behind them. A write that `send` refuses rejects with `failedToSendData`. A `SendQueue` send with a missing channel still rejects with `notInitialized`.